Replying to a message from the mailbox sends whatever is in the reply field, including nothing or only spaces and tabs. The empty reply goes out, the sheet closes, and the message is marked as replied. A blank reply should be refused with a message explaining why. Nothing should be sent, the reply sheet should stay open so the user can write something, and the message should stay unreplied.

Today SendMessageView::doSendMail calls slideOut() first, before checking anything. Only then does it look up the mailbox, and if the mailbox is still the top view controller with a reply target, it calls chatToWithIDDB with typed(), marks the message replied and shows "ZUNO_sentMail". Nothing checks the text, so an empty reply goes through the whole path. I plan to check the reply text before anything else. I'll trim white space, probably with a helper from platform/core/Text.h, which is why I'm including it. If nothing is left, I show an info dialog keyed "ZUNO_emptyReply" and return before slideOut(). Keeping the sheet open is the point, so the check has to come before slideOut() rather than after. That key still needs a string in the resources. The existing sent path should stay as it is: queue the message, call replied(), and show "ZUNO_sentMail".

The test opens the mailbox with one message and selects the row. It tries "" and then a mix of spaces and a tab. After each attempt it expects nothing sent, the dialog text equal to ZUNO_emptyReply, and the sheet's view still attached to a superview. It then closes the dialog. After both attempts the message should not be marked replied. Finally, a real reply ("Sure, room 3") should send the expected bytes and show "Your reply has been sent." That last step confirms the refusal leaves the sheet usable.